The peers-on-one-hub benchmark waits a fixed half second after the generator stops. It then closes every peer's input and reads one final count. A peer whose real-time bus has fallen behind is still delivering the hub's frames at that point, so those frames are reported as lost even though they arrive. The peer CPU figure is also divided by a window that does not match the time the peer actually worked.

The benchmark should wait until the peers have really finished receiving, within a sensible upper bound, before reading their counts. It should measure each peer's CPU over exactly the span it carried frames. It should also report how long the draining took. That way lost-frame and CPU numbers reflect the link and bus rather than an arbitrary wait.

Today each peer answers exactly once. After `joined` it records `cpu0` and reads standard input until EOF, then prints `frames N cpu_ns C`. The card peer prints `frames N cpu_ns C status S`. On the hub side, the benchmark stops the generator, sleeps `kDrain` (500 ms), closes every `toPeer`, and reads one `frames` line from each. The CPU percentage divides by `seconds + 0.5`. So the drain is a guess baked into a constant. A bus that lags real time, which is exactly the case I want to see, is still working through a backlog when its input is closed. Its count is then frozen early and the missing frames show up as `lost`.

I can't just make the sleep longer. Any fixed value is either too short for a slow peer or wastes time on a fast one. I need to be able to ask a peer repeatedly while it keeps running. I'll change the protocol so that each `?` byte on the peer's stdin gets a line `frames N cpu_ns C status S`, and EOF simply ends the peer. Both peer kinds can share one answering loop that takes an atomic frame count and an atomic status. The plain peer passes its counter's atomic. To make that possible, `Seen()` returns a reference to the atomic rather than a loaded value, and the peer passes a constant zero for status. In the card peer, `frames` and `overruns` become atomics owned outside the watch thread, and that thread answers queries until EOF and then sets `stop`. The final printouts after the loops go away. Always printing the status field lets the hub parse one format with `sscanf` expecting three fields.

On the hub, a small `Ask` helper writes `?` and parses the reply with the existing 10-second `ReadLine` timeout. After every peer has joined, I ask each once to get a baseline. That baseline's `cpu_ns` lets me subtract the time spent waiting to join, which is not carrying frames. The peer's `cpu0` is taken when the answering loop starts, so the baseline is small but not zero, and subtracting it is more precise than relying on `cpu0` alone.

Once the generator stops, I poll in rounds `kRoundMs` (100 ms) apart. If any peer's frame count changed in a round, the settled counter resets. The loop ends after `kSettledRounds` (3) quiet rounds, after `kDrainSeconds` (15), or as soon as any `Ask` fails. The first round always compares against zero-initialised answers, so it counts as growth unless nothing at all arrived. That is acceptable, since it just costs one extra round. I measure `drained` as the time from `t0` minus the send duration. Each peer's CPU is then computed over `seconds + drained`, which is the span it could actually have been carrying frames, and I report `drained` as a new counter, `drain_s`. A failed ask leaves `answered` false and the run is skipped with "a peer did not answer". I still stop the bus and detach before returning. Closing the peers now just ends them, and presumably the existing reap path handles that, which I should still check.

I should keep the header comment truthful. It should describe the `?` protocol, explain that EOF ends the peer, and state that peer CPU runs from the generator's start to the last count. The `Peer::toPeer` comment changes to match.

A test run should show that a deliberately slow peer ends with `lost` near zero once it settles, where the old code would have reported loss. It should also show that `drain_s` stays around four rounds for fast peers and never exceeds about 15 s. Finally, a peer killed mid-drain should produce the skip error rather than a hang.